The shortcut capture tests are split more finely than they need to be. One test checks that keys give their codes. A separate test checks that single clicks, double clicks and clicks made while another button is held give theirs. Both exercise the same capture form in the same way: feed input, then read the result and the captured code. I want the click and double-click cases folded into the key test so related checks sit together. Every existing expectation must be kept, and the test's name should say what it now covers.

Today the file has three tests for the capture form. The first feeds key presses and checks, per row, that the form finishes once, with the expected dialog result and captured code. The second covers a modifier alone, the wheel with Shift, and clicks outside the labels. The third, ClicksAndDoubleClicksGiveOneCodeEach, drives mouse press, release and double-click events through a fresh Capture per row. For each row it waits DoubleClickWaitMs - 1 and checks whether the result has already arrived. It then waits one more millisecond and checks that exactly one finish happened, that the result is Accepted, and that the code matches, for example 0x480001 for a left double click.

The key test and the click test are the same kind of table. So I am moving the mouse table and its loop into the key test, below the key loop, and deleting the standalone test. The same consolidation is happening elsewhere in the suite: the shortcut text test absorbs the virtual key table, and the payload and zip tests absorb their neighbours. Keeping this file in step with those fits the pattern.

The only naming clash is the table variable. The key test already declares rows, so the mouse table becomes rows2. The type aliases and short constants (P, R, D, L, Rt) and the local Step struct move into the function body unchanged. None of them collide with anything in the key part, as far as I can tell from that test's top. I could wrap the mouse part in its own block scope instead of renaming. But rows2 matches what the shortcut text test does, so I'll keep it consistent.

One behavioural edge comes with merging. The key loop uses ASSERT_EQ on the finish count, so a failure there now returns from the whole test before any mouse row runs. Before, the click test would still have reported independently. That is a loss of isolation I accept. Each mouse row still builds its own Capture, so no timer or pending-click state carries between rows or from the key rows. The timing checks stay exact: one tick short of DoubleClickWaitMs, then the last millisecond.

The new name should describe both halves: keys, clicks and double clicks giving their codes. KeysClicksAndDoubleClicksGiveTheirCodes does that. The old name also mentioned Escape cancelling, and the key rows still carry an expected result per row, so that case should still be in the table. I'll confirm the rows keep it, but naming every case in the title isn't needed.

For verification, every expectation from the removed test must appear verbatim in the merged one. That means the five mouse rows with their atOnce flags and codes 0x1, 0x480001 (twice), 0x100001 and 0x80002, and the two-stage wait. The suite should then report one fewer test in this file with the same set of checks passing. The second test, on modifiers, the wheel and clicks outside the labels, stays as it is.